Previewing a Recreate run over many thousands of files is slower than it needs to be. Each file's attributes are read strictly one after another on a single thread. Every new name is assembled from several throwaway strings. The sort copies every path and name. The conflict check then lists the folders only after the preview is done. I want large previews to finish noticeably faster without any change in what the user sees. Read failures must still ask in item order, a No must still leave that file unsorted at the front, and a Yes must still cancel with the lists untouched.

Right now phase 1 walks the items in order with a single FolderReads. For each item it calls readAttributes with the full path, folder and name, then readKey, both wrapped in m_run.step so a failure prompts the user. Phase 3 calls splitPath again for every item. It splits the extension into fresh QStrings, builds the number with padNumber, and assembles newName by concatenation, so each item creates several temporaries. The phase 2 reorder copies every full path and name into new strings so that they lie in heap order, and it releases the old ones as it goes.

For large worklists, most of phase 1's time goes to the kernel's work on each file, and a second thread can share that. The limit is that prompts have to come from this thread and in item order. My plan is that both threads take blocks of kReadBlock items from an atomic counter and read them silently. Each item that fails is recorded rather than reported. The main thread then walks the blocks in order. It waits on a per-block atomic flag, and while it waits it takes untaken blocks itself. For each item it calls nextItem, and for any item that failed it reruns readStep, so the failure asks exactly when the item-by-item read would have asked. Both threads write keys into distinct indices. I write m_texts through a raw pointer, m_textData, so that neither thread's write can trigger a detach. This path applies only from kReadTogetherFrom items upward. If std::thread throws, readTogether returns false having read nothing, and readInTurn does the work. A guard sets stop and joins the helper on every exit, including a cancel. The helper catches exceptions and marks the item as failed, so the item is read again on the main thread where the error can ask.

While each item is read I can also record whether its folder and name already spell its path, using spellsPath. For spelt items with a non-empty folder, the read goes through readAttributesIn, so the kernel only walks the name. Phase 3 then skips splitPath for those items. That record, m_spelt, must be reordered together with the lists in phase 2. Phase 3 also changes. splitExtension returns views into the item's name, which is fine because phase 3 never changes a name once it has passed it. padNumberInto reuses one buffer. The new name is reserved once, at its full length, and filled with appends.

I am dropping the copy in the reorder. Each entry is moved instead, and all the needed memory is reserved first, so a lack of memory leaves every list as it was and the moves cannot fail halfway. A list that someone else still holds is read rather than moved, because it is not detached. Entries beyond m_count stay where they are.

The conflict check's listings can overlap with phase 3. After the reading threads finish, if m_listings is set and m_count is at least FolderListings::kListFrom, I start a thread. It lists folders from its own copy of m_list.folders, which shares the string data, and a guard joins it before the function leaves. Probably the caller side has to create a FolderListings itself in Recreate mode when none is passed in.

Tests should cover 5000 files with a few missing, at indices 7, 2600 and 4999. With every failure answered No, there should be three prompts in item order, the missing names first, and the rest sorted. With the second failure answered Yes, there should be two prompts, an empty listIn, and all four lists unchanged. A further test should confirm that Recreate lists only the crowded folders.